The scenario main sequence cannot be set up without a graphics device: building its layer tree always creates the rule-transition render target, so tools and headless tests that only need scenario logic fail. Save-screen thumbnails, where each 8×8 block of the capture becomes one pixel, also have no test. Both should work, and be checked, with no device present.

Today `SeqAvgMain::BuildTree` calls `LoadRenderTarget` on `m_BgTransit` at virtual-screen size every time. `StartBGTransition` then hands `m_Capture` and the rule straight to `m_RuleRenderer->Start`. Without a device the first step cannot succeed, so the sequence is tied to the GPU even when nothing is drawn. I could skip the target entirely when `GxGraphics::IsInitialized()` is false, but then a later transition would have nothing to render into. Instead I add a private `EnsureRuleTarget` that returns the layer's existing texture or makes one on first use. `BuildTree` still makes the target early when a device is up, and `StartBGTransition` starts the renderer only if a target exists. The transition timing fields are still set either way, so a headless transition still runs out its time.

The test goes in the rule-transition test file as a plain `TEST`, not the GL fixture, so it needs no context. It includes `adv/gx_seq_avg_main.h`, so that header must build in the test target. The input is a 16×8 capture. The left block alternates white and black columns. The right block is pure red. That pins down the output size (2×1) and that channels average per channel with alpha kept at full. Half white gives 0x7F, which fixes truncation rather than rounding up. An empty image must give a zero-width thumbnail, not crash.